The end-to-end tests that run the real program against the simulated VR runtime each carry their own copies of the same helpers. They look up the registered application in the runtime's status, find overlays by key, build fake battery machines, and in one case drive QProcess by hand. The shared helper also starts the runtime implicitly when it is constructed, and the test class names do not match the project's naming. I want one consistent support layer that every such test uses, with the test behaviour unchanged, so new fault and display tests don't copy and paste setup code.

Right now the command-line test builds a `VrsimServer`. Constructing it launches the simulated runtime, and `isReady()` reports whether that worked. Its `voltaro` helper calls the instance method `server.run(binary, arguments, 20000, extra)`. Its `app` helper walks the `apps` array of `server.status()` looking for `Tarvix.BatteryMonitor`. The no-display test has the same `app` loop and also starts voltaro with its own QProcess block, including its own way of reporting a crash. The faults test and at least one rendering test each define their own `Machine`, `energyNow` or `full` constant, and `overlay` lookup. Every copy is a chance for the tests to drift apart.

I'll move this into a support helper, `VrsimRuntime`, that the tests share. Starting the runtime becomes an explicit `start()` that can take runtime arguments. `noHeadset` then reads as "start with `--no-hmd`", not as a constructor argument. `noRuntime` can simply not start a runtime, point `VRSIM_SOCKET` at a path under the helper's directory through `filePath`, and expect error 301. Running a program becomes a static `runProgram(program, arguments, environment[, timeout])`. The caller passes the environment explicitly: the runtime's `environment()` plus any extra keys. That is what `missingManifest` needs, since it runs a copied binary from a temporary directory. Registry lookup becomes `application(key)`, and the runtime's own control commands go through `run(...)` in place of `cli(...)`.

I could instead keep `VrsimServer` and bolt a few more methods onto it. But the process-running code doesn't depend on a runtime instance, and the no-display test already rebuilds the environment itself. Making the runner static and fed an environment removes the need for the hand-rolled QProcess loop. The battery machine and overlay helpers go into a separate program-session header for the tests that need a live program. The plain command-line tests don't need that session at all.

Some details need care. In `voltaro`, the extra environment must override the runtime's, so I insert each extra key after copying `server.environment()`. The command-line test used to pass a 20000 ms timeout. It now relies on the runner's default, so I have to check that default is not shorter, or the slower refusal cases could report `finished` false. The no-display test passes 30000 explicitly. A crash used to yield -1000 there. The shared runner's crash code differs (the comment there says -1), and no assertion compares against the crash value directly, so that is fine. `output` becomes an accessor everywhere, so every `result.output` turns into `result.output()`. The invalid-arguments case still expects exit code 255 and the settings file written before parsing.

Beyond this file, the faults and rendering tests drop their local `Machine` and `overlay` copies and include the session header. The old `fakes` include paths disappear, and the build has to list the new support sources. The test classes get renamed from `tst_` to `Test` prefixes. `QTEST_GUILESS_MAIN` must name the new class, while the `.moc` include keeps the file's name.

Since this is a refactor, the tests themselves pin down the behaviour, and it should be identical. Install and uninstall together only installs. The manifest path and `autoLaunch` are recorded. A second install adds no manifest. Uninstalling an unknown app registers it and then removes it, in that order. The injected refusals 107, 104 and 105 show up in the output with the expected registry state. A missing manifest reports its cleaned path. If any of these change outcome after the move, the helper is wrong, not the program.